In the analog input (Ain7) window, two texts ignore the chosen language. One is the default name given to a newly added state. The other is the error shown when nothing more can be removed. Both come from built-in strings while the rest of the window is translated. They should follow the Czech, German and English language tables.

Right now TAnaIn7WindowBase::NoWay shows BuiltInText(kNoWay), and SBtnLevelAddClick names the new state with BuiltInText(kNewStateName). Both skip the language tables that labels like BtnClose, TextTransition and TextEmptyName already go through. The fix is to look up both through WindowText with a key, keeping the built-in constant as the fallback. A missing or older language table then still shows something sensible. I prefer this to dropping the constants or adding a separate lookup path, because it matches how the window's other texts work.

The second part is adding the two keys, TextNewState and TextCannotRemove, to each of the kAin7Czech, kAin7German and kAin7English raw-string tables. The key spelling has to match the call sites exactly. A test should switch the language, add a state, and check that the new name matches the table entry. It should also trigger NoWay and check the message text, and check that an unknown key falls back to the built-in text.